When a popup appears it takes the keyboard focus, but when the last popup closes the focus is not given back to the widget that had it. Keyboard and screen-reader users lose their place. After the last popup closes, focus should return to where it was before.

Today `PopupWidget::showEvent` sends an Alert accessibility event and, unless the focus already sits on the popup or inside it, calls `setFocus` on itself. It does not record which widget it took the focus from. `hideEvent` only hands focus to a popup still shown beneath and returns early. When no popup is left, nothing restores focus, so it ends up wherever Qt puts it. I will have each popup remember the window's focus widget at show time and, when the last popup is gone, give focus back to that widget.

Stacked popups need care. If the focus is already on another `PopupWidget`, I must not record it. The popup beneath already holds the real origin and takes the keyboard back through the existing early return. The saved widget may be destroyed or hidden by the time the popup closes. So I plan to store it in a guarded pointer, probably a `QPointer` member in the header, and restore focus only if it still exists and `isVisible()`. If no widget had focus, the pointer simply stays empty. A test should cover three cases: a single popup opened from a line edit, which gives focus back to the line edit when hidden; two stacked popups, where focus goes to the lower popup first and then to the original widget; and a saved widget that is hidden before the popup closes, where focus is left alone.